The "Mark invoices as paid" action in the main window cannot be used yet. It sits in the list of unavailable actions, and triggering it does nothing. Users who receive payments for many invoices at once need a way to mark them as paid in bulk instead of editing each one. The action should open the batch invoice dialog, working against the current database and settings, just as the other main-window actions open their pages.

Right now TFormMain::connectActions wires ActionInvoices, ActionPrintouts, ActionSettings and others to their handlers. ActionMarkInvoicesAsPaid gets no handler and is listed in m_unavailable next to ActionInvoices, ActionCreateBackup, MenuItemPassword and similar entries. What m_unavailable does with its members still needs a look, but it probably disables or hides them, so the menu item is dead. The invoice batch dialog now exists as TInvoiceBatchForm. It is created once in CreateForms and reachable through Forms().InvoiceBatchForm, so the missing piece is the hookup in the main window.

The other actions such as ActionSettingsExecute call SetPage to swap a page into the main window. I won't do that here, because this is a modal-style batch operation and not a page. The shared dialog pattern fits better: include invoicing/InvoiceBatchUnit.h, connect the action to a new ActionMarkInvoicesAsPaidExecute slot, and have it call Forms().InvoiceBatchForm->Execute(*m_database, *m_settings). Passing the database and settings explicitly keeps the dialog from reaching into main-window state. I also take ActionMarkInvoicesAsPaid out of m_unavailable, or it stays blocked whatever handler it has. The slot declaration has to go into the TFormMain header.

m_database and m_settings are dereferenced directly. If the action can fire before a database is open, that would crash, so whatever guards the other actions needs checking. A test should confirm the action is enabled and that triggering it opens the batch form with the current database.